The graph editor gives no view of how the selected instrument will actually play the drawn waveform. The curve as drawn may differ from what the supply reproduces, for example through its limits or a coarse point grid, and the user only learns this later. I want a View menu option that overlays the instrument's played points on the plot and reports them in the status bar. The overlay should update when another device is chosen, and the on/off choice should persist between sessions.

Today the header of TGraphForm holds the plot, the device menu, the status bar and its settings struct, but nothing ties the chosen device to the curve on the plot. I plan to add an overlay object that owns its own checkable action. The form creates it once in a CreateOverlay step, after the toolbars, status bar and core listener exist, and keeps it in an overlay_ member, with an Overlay() accessor so tests and the shell can reach it. It needs the core, the plot and the status bar. Its target is computed lazily from the device's model, variant, active limits and DAQ state, so it always reflects the current selection. A deviceSelected connection triggers a refresh.

For persistence I avoid giving the form direct file access. Instead TGraphFormSettings gets two callbacks, LoadViewFlag and StoreViewFlag, which take a key and a fallback or an on/off value respectively and match how LibraryPath and placement are already injected. Both may be unset, as in tests, so each use checks first. Storing can throw, so a failed write shows an error rather than escaping a slot. A failed load silently keeps the default, which is off. The action is added to the View menu only if that menu is found by name. Tests should cover that the flag round-trips, that the overlay starts off when the key is missing, and that it refreshes when the device changes.